On high-density screens the moon picture is blurry. It is rendered at the control's logical size of 64, 32 or 16 pixels and then scaled up, so the shadow's terminator and the maria look soft and blocky next to sharp text. The moon should be drawn at the screen's own density, so that the terminator is crisp on a Retina or 200% display. It should stay in the same place and keep the same logical size. It should also stay correct when the window moves between screens of different densities. On ordinary screens nothing should change.

Today moonDisc(size) returns a fixed side, centre and radius for each MoonSize. fullMoonPicture paints the grey and white disc at that size, and drawMoon shades a fresh copy with shadeMoon before paintEvent draws it at 0,0. The image has no device pixel ratio, so on a 2x screen Qt stretches a 64-pixel image over 128 device pixels. That is the blur. I want the picture built in device pixels with its device pixel ratio set. Then drawImage places it at the same logical size but uses every physical pixel.

I give moonDisc and fullMoonPicture a scale argument that defaults to 1, so existing callers and the scale-1 geometry keep working. The side and radius multiply by scale. The centre is the odd part: cx and cy are pixel indices, and the centre sits in the middle of that pixel. Its scaled position is therefore cx*scale + scale/2, not cx*scale, otherwise the disc shifts by half a logical pixel. I round a fractional ratio such as 1.5 up with ceil, and clamp it to at least 1, so the image is never undersampled.

The widget does not know its devicePixelRatioF until it is shown, and the ratio changes when the window moves to another screen. I could hook screen-change events, but checking in paintEvent is simpler and catches every case. When the rounded scale differs from the stored m_scale, I re-render first. I split the build-and-shade step into renderPicture so that both drawMoon and paintEvent use it.

The picture() accessor now returns device pixels, and its comment should say so. The test should loop over scales 1 and 2. It should check that the scaled side equals the base side times scale, that the centre pixel is not black, and that shading at 180 degrees blackens the whole picture. That proves the scaled disc still exactly matches the new-moon shading.